The test fixtures each carry their own copy of the code that splits log text into messages and cuts off the timestamp. A log line shorter than the timestamp is mishandled. We want one shared, consistent parser that copes with short lines.

Four fixtures parse log text the same way. UpgradePassTest reads the log file, while CheckFixture, DiagFixture and RowDisplayTest read the engine's or log's Pending() text. Each splits the text on CR LF and takes substr(start + 20, end - start - 20) to drop the "YYYY-MM-DD HH:MM:SS " stamp. If a line is shorter than 20 characters, the length underflows as a size_t. The substr then either throws, when the position passes the end of the text, or runs past the CR LF into the following lines. UpgradePassTest also writes the loop differently from the other three, though it behaves the same.

I will put a single free function in the test support library, next to ReadText, that takes the text as an argument. Passing text rather than a source lets it serve both the file-based fixture and the Pending()-based ones, and each fixture method becomes a one-line wrapper. A line shorter than the stamp becomes an empty message rather than throwing. Trailing text with no CR LF is still dropped. DiagFixture and RowDisplayTest need the support header included. The other two fixtures probably already include it, but that still needs a check.

A test should pin down four cases. Normal lines lose exactly the stamp. A line of 20 characters or fewer yields an empty string. An unterminated tail is ignored. Empty text yields no messages.